The --list output and the other jobs disagree in small ways. The list converts device names and identifiers the way the message stream shows them, not the way standard output does, so names can be shown wrongly and the name column can be misaligned. A device that did not answer is labelled "no answer", which does not say which request went unanswered. When the service refuses the listing, --list does not say so the way the other jobs do. With --json, --list decides on its own where messages go. It should list devices as standard output shows them and report problems the same way as the other jobs.

Right now `list_network` does its own setup. With `p_json` it calls `messages_to_standard_error()` itself, then calls `look_at_network` directly. It prints `read_msg::link_lost` when the link was lost and returns `READ_FAILED` when `m_listed` is false. It writes the result through `platform::write_standard_output`, with its own failure message. In `list_text`, every name and identifier goes through `service_text_in_messages`, which is the rendering for the message stream. The column width comes from the aliases of all devices, including ones that never answered, even though those rows print "-". So the width and the printed text can come from different conversions.

The header now puts the jobs in `read_job`. It adds `look`, which also reports a refused listing, and `print_result`. It also states that the main program decides once where messages go when a job prints a result. So --list should just become `read_job::list` and use those. That removes the duplicated link-lost and write-failure handling, and the JSON case no longer touches the message destination here. I will keep the final status rule: `READ_FAILED` when the link was lost, even though the list was printed, and otherwise `READ_DONE`.

For the text, I add a small `shown` helper that renders a service text with `shown_on(platform::CONSOLE_OUT)`. I build each row's name once, as the shown alias or "-" for an unanswered device, and compute the width from those same strings. Then the padding `width - names[k].size() + 2` cannot underflow and always matches what is printed. The width still starts at 1. Identifiers also go through `service_text` and `shown`. `read_msg::network_line` now takes the raw network name and gives a message to be shown. That signature change in the messages code has to be made alongside this, and every other caller needs checking. The unanswered state becomes "no information answer", matching the wording the backup uses now that it warns about unanswered devices. The includes narrow to `device_core/network_view.h`. This file no longer needs `platform/output_file.h`, and the own header comes first.

Tests should pin down several things. Column alignment should hold when an alias renders to a different length on standard output. Unanswered rows should show "-" with the new state text. A refused listing should give `READ_FAILED` with nothing on standard output. A lost link should still print the partial list and return `READ_FAILED`. With --json, standard output should carry only the JSON. A write failure should end in `READ_FAILED`.